A window watching a run through its progress file has no way to tell which engine process is doing the work, so it cannot stop a run it is showing. The progress file should carry the engine's process id, so a window can ask that process to stop (SIGTERM).

Today ProgressText writes the "brisca-progress 1" first line, then done, total, elapsed_s and the other numeric keys, plus the state. ParseProgressText reads "key value" lines, counts each numeric key it recognises, and accepts the text only when it has seen the first line, the state and exactly six numbers. Nothing in that format names the engine's process. I am adding a pid field to RunProgress and writing it as its own "pid" line straight after the first line. That keeps the existing "key value" scheme instead of folding the id into the first line or into some other value.

On parsing, pid is counted like the other numbers, so the required count rises from six to seven. That makes pid mandatory: a file without it is now rejected rather than defaulting to 0. I think that is right, since a window needs a pid to act on, but older files are probably no longer readable. An unparsable pid value fails the parse, as any other number does. Whatever sets progress.pid on the engine side still needs a look. Tests should round-trip a pid through ProgressText and ParseProgressText, and reject text that lacks it.